The F2 benchmark keeps its own private helper for picking a triple the demo sells up to the lottery's limit. Other store benchmarks that put tickets on the sales screen need the same triples. Move it where the benchmarks can share it, so every benchmark draws triples one way.

Today the F2 benchmark file defines freeTriple in its anonymous namespace. It loops on rng() % 1000, skips 0, 123 and 777, which have limits of their own in the demo, and zero-pads the result to three digits. It also opens the sales screen by hand and pushes ten bets into st.ticket. I want that setup shared: opening the screen, putting a ticket and pressing F2 go into a sales screen header. Putting a ticket needs freeTriple, so the helper can no longer stay private to one benchmark file.

The sales fixture header already describes the sales the benchmarks start from and is included by the benchmark, so the helper belongs there as an inline function in qbbench. I make it inline so that several translation units can include the header without a clash. It takes a std::mt19937, so the header now includes <random>. The header comment should also say that it gives the triples a ticket sells. The behaviour stays exactly as it is: same modulus, same three excluded numbers, same padding, so the tickets and timings are unchanged. A test could check that results are always three digits and never "000", "123" or "777". After the move the local copy in the benchmark file goes.